The collapse test for scan path lists builds 3000 random lists and checks the result against a second copy of the collapse rule written inside the test. When it fails, it reports only a trial number, so someone has to rebuild the random list to see what went wrong. Because the reference copies the rule, it can share any misreading of it. Replace it with a short set of fixed, readable inputs. Each input should show one part of the rule with its exact expected output, so a failure points straight at the rule that broke.

Today the test seeds an mt19937 with 7 and runs 3000 trials. Each trial fills a list of up to six entries taken from six path texts, three drives (kFixedNtfs, kFixedFat, kRemote) and random recursive and excluded flags. It then works out the expected survivors with two nested loops. The first pass drops an entry when another entry on an equal, non-excluded drive is a strict text prefix of it, or has the same text and comes later. The second pass keeps only the last of the entries that share drive type and text. That reference is as long as the code under test and follows the same plan, so the two can be wrong together. A failing trial also tells the reader nothing on its own.

I would rather state each rule once, with an input small enough to check by eye. I keep the rule in the comment but tighten it, and change the test to a table of lists and expected rendered strings. The loop reports "case" plus the index, which is enough to find the row. The random generator is no longer used, so the <random> include goes. I am not keeping a smaller random check next to the table. A random check needs the same reference, and the reference is the part I do not trust.

These are the cases I want. C:\ab, C:\a and C:\a\b on NTFS collapse to C:\a alone, which shows that the prefix is plain text and not a path boundary. Two C:\a entries whose recursive flags differ leave the later, non-recursive one, rendered without "/r", which shows the flags play no part. C:\a with c:\a\b on NTFS, plus C:\a\b on FAT32 and on SMB, keeps all four entries. That shows case counts and that a prefix only covers entries on the same kind of drive.

The fourth case mixes excluded and plain entries. An excluded C:\a does not cover C:\a\b, and an excluded C:\b\c is not covered by a plain C:\b. All four entries stay, and the excluded ones keep their " excluded" suffix. That suffix only appears because the lists are copy-constructed, which the comment keeps saying. The fifth case is for the second pass, which goes by drive type, not file system. C:\b on NTFS and a later non-recursive C:\b on FAT32 share type 2, so only the FAT32 one stays. An excluded C:\c followed by a plain NTFS C:\c leaves only the plain one, so the second pass ignores exclusion. A later c:\b on FAT32 stays because case counts. The empty list still gives an empty result, as the old test ended with.

I build excluded entries through a small lambda over on(kFixedNtfs, path, true, true), so the rows stay readable. Every row depends on the render format, with "/r" for recursive, the numeric drive type, the file system name and a trailing "excluded". If that format changes, these strings change with it.

The same cleanup probably fits other tests that check derived relations on random inputs. The pathMatch checks and a resolver case with no remote drive may need trimming too. Those need their own look. Here the test only has to pin down, one row each, the prefix rule, the drive-kind rule, the rule that exclusion blocks covering, and the last-wins rule by drive type and text.